Loading a large dictionary costs far more memory than the file it comes from. Every entry carries a pointer and a length for each of its texts, even texts it does not have, so a 100,000-entry dictionary is mostly bookkeeping. The entries should cost less memory in total than the file's own bytes. Everything else must stay the same: loaded texts read back unchanged, texts written through the API still override them, a later duplicate value still replaces an earlier one, and a refused or partial load leaves consistent entries.

Right now a load reads the whole file into `m_buffer`, and each `TKbItem` keeps `m_text[TextCount]` pointers and `m_length[TextCount]` lengths into that buffer, filled through `setView`. On a 64-bit build that is twelve bytes per text slot per entry, whether the text exists or not. Most entries use only a few of their texts, so most of that array is empty. That is why the dictionary's footprint grows past the file's size.

My plan is to treat the buffer as an arena. The collection gets one flat table of `quint32` offsets, and each offset points at a text value's type byte inside the arena. The length does not need storing, because the file already holds it right after the type byte. A short text (type 6) has a one-byte length, and a long text has a four-byte little-endian length. Decoding it on read is cheap. Each entry keeps only `m_firstSpan` and a bitmask `m_loaded`. It finds text t by counting the set bits below t, so only texts that are present take a table slot. A second mask, `m_ownedMask`, records which texts now live in `m_owned`. Those override the loaded ones, which keeps `setText` working as before. I considered storing each entry's offsets inline, but that would bring back per-entry fixed arrays. A shared table filled in entry order needs no extra allocation per entry.

Sizing the table without growing it matters, because reallocating a large array partway through a load is exactly the cost I want to avoid. Every loaded text uses at least four file bytes: the name's length byte, its letter, the type, and the length. So `m_buffer.size() / 4 + 1` is an upper bound. I allocate it with `malloc` instead of a value-initialising `new[]`, so untouched pages cost nothing in practice. The budget check in `entryFitsTheBudget` has to include the table. The load keeps within half the budget, leaving the other half as slack for later allocations.

The reader needs care around edge cases. A text can appear twice in one entry, and the later value wins. An empty value means no text, so it clears the bit rather than storing an empty span. I collect each entry's offsets in a small pending record and write them to the table once the entry's property list ends. That way the spans are in text order regardless of file order. If a read throws midway, the pending texts must still be stored so the partly read entry is coherent. After a refused load, the entries that are kept should not pin the whole file. The texts they use move into a compact arena and the rest is released. `Clear` frees both the buffer and the table.

`Assign` has to change as well. It used to copy a view straight into the target's slots. With no slots left, a text from this collection's arena becomes a `QByteArray::fromRawData` in the target's owned storage. That shares the bytes without copying, which is valid because the arena outlives the entry. An empty source text becomes an owned empty array, so it still masks any loaded text the target had. `TKbItem::text` moves into the source file because it now goes through the collection.

Tests should cover the following. Load a file and read back every text, including a long one with the four-byte length and texts given out of order. A duplicate value replaces the earlier one, and an empty duplicate removes it. `setText` overrides a loaded text. `Assign` from a loaded entry preserves its content and survives later edits. A refused load leaves readable entries. `loadedBytes()` stays below the file size for a realistic dictionary.